Opening or copying into a very large document makes the app's memory peak far above what the document itself needs. To answer the page, the app first builds the whole side payload as a record (tree, preview screens, warnings, summary) and only then turns it into JSON text, so the full record and its full text sit in memory together. On big show files this is wasteful and can run the machine short. The page should get exactly the same reply as today, produced without the whole record ever existing beside its text. Small documents should behave as they do now.

Today `build_payload` and its validated variant produce a complete `DocPayload`. That means every screen parsed into `TreeNode`s, every `PreviewScreen` built, plus the summary, counts and warnings. The protocol layer then serialises it, and its `write_payload` already splits the tree and preview screens into `parts` runs written side by side. That parallelism helps speed, not memory. The whole record lives until the text is finished, and on a large document the record and the text are both big.

The cause is the order of work: record first, text second. So I want an object built from the parsed root that holds only the small head of the payload and can produce the long parts a slice at a time. The head is side, file path, summary with the kelvara version and element counts, dirty flag, validation warnings, and a preview with composition bounds but no screens. The writer can then build one slice's records, turn them into text, append, and drop them. I'll call it `PayloadRuns`. It keeps the screen elements from a `PreviewBuilder` over the root. `read_nodes(k)` parses run k's screens, passing the DMX-screen flag the way the record path probably does. `read_screens(k)` asks the builder for a part that reports into that run's own warnings vector. The constructor counts elements on another thread while `validate_doc` runs, then takes an empty part's preview so the head carries the bounds.

Run sizing is the subtle bit. I take `parts_for(layer_count, kLayersPerPart)`. If that is one, I use a single run. Otherwise I use `min(screens, parts * 16)`, so that one run's records are a small share of the payload. I then derive `per_` as the ceiling of screens over runs and recompute the run count from `per_`, so no trailing run comes out empty. With zero screens `per_` is zero. `read_nodes` and `read_screens` clamp `first` and `last` with `min`, so the last, shorter run is safe. A static `worth_it` applies the same `parts_for` test to the root's screen list without building anything. Smaller documents keep the plain record path, which stays as simple as it is.

There are a few C++ details. `PreviewBuilder` sits behind a `unique_ptr`, so the destructor must be defined in this file where the type is complete, and I need `<memory>`. The builder is constructed with a reference to the member `no_warnings_`, a sink for warnings the head doesn't report. The header has to declare that member before `preview_`, which I need to check. The children type of `XmlElement` is now `XmlChildren`, so `first_child`, `screen_geometry_signature` and `extract_output_summary` have to take that type instead of a `std::vector<XmlChild>`.

Elsewhere, the protocol needs a `write_payload` overload that writes the same JSON layout around the head and fills the tree, screens and warnings from the runs. The layout should be shared with the record writer so the two cannot drift. Probably the head warnings come first and then each run's preview warnings in order, which I need to confirm matches the record path. The app side has to choose between the record and the text per request. Callers that need a `DocPayload` keep getting one, while page replies, including the copy reply's `target`, take the streamed text.

The test to pin down is byte equality. For a document large enough that `worth_it` is true, the streamed reply should equal `write_json` of `build_validated_payload` for the same root. That covers tree order, screen order, warning order, counts and the dirty flag. It should include a screen count that doesn't divide evenly by `per_`, a document with a DMX screen, and a check that `worth_it` is false on a small document so it still goes through the record path.